Today the service's own authority bundle (QUENNEX_DATA_SERVICE_CA) is parsed while the handshake's verification waits for it. Only the system's bundle is deferred until a verification needs an authority the store lacks. We want the service's bundle read lazily as well. We also want a way to parse it early, while the connection waits on the server's first answer. Verification results must stay exactly the same whichever path reads it.

The store currently defers only the system bundle. It uses a single custom X509_LOOKUP method whose get_by_subject calls call_once to load the file and then clears the error queue. The service bundle is probably loaded up front through AddBundle. A store holds one lookup per method, so deferring the service bundle the same way needs a second method: one for Service and one for System. LazyBundle then gets its own Load, and the TrustStore keeps the service bundle so that Prepare can trigger it. Load should wrap the parse in ERR_set_mark and ERR_pop_to_mark rather than ERR_clear_error. That way a parse failure cannot leak into, or erase, errors belonging to a handshake running on the same thread. On the request side, the SSL_CTX callback marks that a handshake began, and Drive calls Prepare once while it waits.

Prepare is now a second way into the same once_flag, so the test must show that both paths give the same answers. Those answers should hold when the service bundle is missing, when it names a nonexistent file, and when neither bundle knows the issuer. I'll run every existing case twice, once plain and once after Prepare. Each run builds a fresh store, since the files change between cases, and the trace names the prepared runs. The file's header comment also needs to say that the service bundle is read lazily too, and that it may be read ahead.